When the job hand-over stream is damaged, the message list sometimes says what is wrong, for example that the stream is cut or holds invalid numbers. The error box only shows the generic job-load error. Some faults are named nowhere: a folder standing where the element file should be, a read failure partway through, and an element reference that points outside the table. The box should name the damaged file and the fault, with the same wording as the message list, so the operator can tell which work file is broken and how without reading the list.

Today `ReportJobError(int code)` picks a fixed text from its switch on the code, formats the `ERROR.%04d` heading with `code + 1000`, cuts the string back with `resize(22)` and appends that text. `LoadElementList` opens the element stream in `folder / handover::kElementFileName`. If a run is cut or a record fails `AllFinite`, it writes a list line with a hard-coded "$DORN_DAT.@@@ : …" string and then calls `ReportJobError(2)`. The missing end record and a short line in the code-line stream follow the same pattern. So the list is specific and the box is generic. The out-of-table check on `e.d4` for `0x71` elements in `ScanJobElements` calls `ReportJobError(2)` with no list line at all. Read errors on the stream are never checked. A folder in place of the file is not caught up front either: whatever the stream does with it is what the run sees.

I want the box to carry the same fault as the list. The simplest way is to give `ReportJobError` an optional UTF-8 fault. When it is present, it replaces the switch's message after the same 22-character cut, converted with `platform::Utf8ToCp932`. The code stays 2, so the heading number and whatever the caller does after a load error stay as they are. I could route these through the file-fault stop being added elsewhere as error 70. But these are load failures that already go through `ReportJobError(2)`, and the surrounding load path probably depends on that. Giving them a different code would change their heading and probably their handling. The declaration in the header changes with it, and it probably gets a default empty argument so the other callers keep compiling.

Inside `LoadElementList`, a small local lambda builds "file : fault" once. It adds that text to the list and passes it to the box, so the two texts cannot drift apart. The existing cut, non-finite and missing-end faults keep their wording, but it now comes from UTF-8 through `Utf8ToCp932` rather than `platform::Sjis`. I need to confirm the list text comes out byte-identical. The code-line fault names `handover::kCodeLineFileName`, while the stream itself is still opened with the literal "$DORN_CDE.@@@". I should check that the two are the same name.

There are two new checks. The first is `platform::fs::is_directory` with an `error_code`, so it never throws. If the query itself fails, it returns false and the run falls through to the existing open, where a missing file still gets the plain `ReportJobError(2)`. The second is `in.bad()` after each `read`. It must be `bad` and not `fail`, because a short final read at end of file sets failbit as a normal part of reading in runs. The bad check comes before the record loop, so a broken read is reported as unreadable rather than misread as a cut record.

`ScanJobElements` gets a fault for its reference check too. The surface expansion code gets the same treatment for broken point-list references and mismatched list lengths, which fits the same parameter.

Tests should pin down each named fault in both places:
- a directory at the element file's path produces "… : ファイルではなくフォルダです" in the list and the box;
- a stream cut mid-record, a non-finite record and a stream missing its end record each put their existing text in the box as well;
- a short code-line record names its own file;
- a `0x71` element whose reference is out of range gets the new reference text in the box;
- `ReportJobError(2)` with no fault still shows the old message, so the generic path is unchanged.